User-added indexers are currently refused as "outside the service", so an indexer the user lists in the settings can never answer. The transport should reach such indexers exactly as stored. With Tor on, they go through the tunnel. With Tor off, an https indexer is contacted directly, while an onion one is never sent and fails with a message saying it needs Tor. The indexer fallback test should reflect this.

Today the indexer-fallback test expects the built-in index's 503 to move on to the user indexers, and each of them fails with "request refused: the address is outside the service" because the transport's scope only admits the service. Now that user indexers are reached for real, that expectation is wrong. With Tor off, an https indexer gets a real direct connection and an onion one fails with platform::kTorNeededForOnion. The test transport probably has Tor off, since the final failure should be the onion's Tor message. Keeping a public-looking https host in the test would make it attempt a real network connection, so I need an address that fails locally and predictably.

I bind an acceptor on 127.0.0.1 port 0, read the port and close it. An https URL at that port is then refused quickly. I save it together with the onion URL, and the base list still starts with the built-in server's "/api/index". The test should pin down that the last failure, the onion's, is the answer, and that the built-in server still sees exactly one request. The tunnel and transport tests cover the scope itself.